Saving a picture to disk as a QuickTime image (a poster frame, for example) has no check that the file is sound. A user expects such a file to open in our own image import and also in other tools such as ffmpeg. They also expect it to replace any older file of the same name, and a bad folder or missing picture should give a clear error without writing anything. Without coverage, a regression in the file layout or the image data could ship unnoticed and leave files that only we can read, or none at all.

The picture tests already cover building a picture from a pixmap and decompressing a compressed image into a picture. Nothing checks the path that writes a picture out to a file, QT_SavePictureToFile. I want a test that goes through the whole round trip. It makes a small GWorld, turns its pixmap into a picture with PL_NewPictureFromPixMap, and saves it into a temp folder under a name ending in .qtif. The test then reads the file back with QT_GetCGImageFromFile and compares pixels with the existing SamePixels helper. Before saving, I put a text file of that name in the folder, so the test also shows that the save replaces an older file rather than failing on it.

Reading the file back with our own importer is not enough, because the importer and the writer could agree on a layout that nobody else understands. So the test also checks the bytes. The file must start with an image description atom: its size in the first four bytes and 'idsc' as its type. Right after that atom must come an 'idat' atom. I read both with PL_GetBE32. Before looking at the second atom, I bound the idsc size against the file length so that a short or damaged file fails cleanly instead of reading past the end. The image data is expected to be PNG.

For the outside check I lean on ffmpeg, which the other tests already use via bz_test::RequireFfmpeg and RunCommand. That part runs only when ffmpeg is present. ffprobe with -skip_initial_bytes set to the idsc size plus 8 and the png_pipe demuxer should report codec png, width 5 and height 3. ffmpeg should then decode the same bytes to raw ARGB of exactly 5 × 3 × 4 bytes, matching the world's pixels at a row stride of 20 bytes. The path goes through ShellQuote because temp dirs can contain awkward characters.

Then the error edges. A zero-filled FSRef as the folder must fail with whatever the file layer reports; I only assert that it is not noErr, since the exact code belongs to that layer. A null picture must return paramErr. Whether the writer already produces exactly this layout, or needs adjusting, I still need to check against its code before relying on the test. At the end the test frees the picture and the GWorld so it leaves nothing behind.